The plugin's library start-up and shutdown hooks currently do nothing, so the utility library never sets its error mode, language handle, locale data or clocks when the module loads. Locale-dependent formatting and timing can misbehave until it is initialised properly when loading and torn down when unloading.

Right now InitializeLibrary ignores its HMODULE and just returns TRUE, and TerminateLibrary is empty. The comment there says library initialisation isn't linked in yet. The kernel part of the utility library is available now, with KvKernel_Initialize and KvKernel_Terminate, and its tests already exercise initialise, then locale-sensitive output such as grouped numbers, and then terminate. So the plugin's hooks should simply forward to it. I pass the module handle through and nullptr for the host instance, since the module has no host instance to give. I return KvKernel_Initialize's BOOL directly so a failed start-up surfaces to the caller rather than being masked by a constant TRUE.

That means including kvkernel.h here. I'm not adding extra state or reference counting in this file. Whether repeated init or terminate calls are tolerated is up to the kernel and probably needs a look. A test loading the DLL and calling the decorated exports should confirm that initialisation succeeds and formatting then follows the locale.